Bold Tahoma does not look bold. The packaged Tahoma bold face has bold advance widths but regular outlines, so text drawn in Tahoma bold comes out about as thin as regular, only spaced wider. It should ink visibly heavier than regular at small and large sizes, and the extra weight must stay inside the advances the bold metrics report, so layout and measurement still hold. Fonts that have their own bold face, such as Arial, must keep drawing it as they do now.

The packaged Tahoma bold pairs bold advances with the regular glyph outlines. Text extents for FW_BOLD come out wider than regular, but the drawn strokes are the regular ones. The weight therefore has to be added while drawing. It should probably be an emboldening of the glyph at render time that stays within each glyph's bold advance. Widening the advance further is the wrong fix, because measured extents and caret placement already rely on the bold metrics.

Faces like Arial ship a real bold and must be left alone. So the synthetic emboldening should apply only when the bold face carries regular outlines, and not to every FW_BOLD request. GDI+ text probably goes through the same face data. It needs the same treatment for glyphs drawn as bitmaps and for large glyphs filled as outlines, and DrawString's ink has to stay inside MeasureString's box. A companion test there covers Tahoma at 13, 40 and 1100 pixels, plus Arial.

Here, for GDI TextOut, I want a test that draws "Hello" at several heights, regular and bold, onto a white bitmap. The cases are Tahoma at -11, -16 and -48, and Arial at -11 and -48. For each I sum the darkness, 255 minus the low byte per pixel, as a measure of ink. Bold must ink more than six fifths of regular. The bold extent from GetTextExtentPoint32 must be wider than regular. The ink's right edge must not pass 10 + cx + 1, with the one pixel allowing for antialiased edge spill. The small sizes catch the bitmap path and -48 checks the larger rendering. Arial guards against breaking real bold faces.